vizirora-ctl has no way to report which version it is, so users and bug reports cannot say which build they are running. Running `vizirora-ctl --version` should print a single version line and exit successfully, and it should not contact any target.

Today main parses the command line with CTL::parseCommandLine. On a parse failure it prints the error and a hint to run --help, then exits with EXIT_USAGE. Anything that parses goes straight to CTL::runCommand, and the tool has no version path at all. I'm adding a `version` flag to CtlOptions and having the parser set it for --version. The parser change lives in the command code and still needs to be written. main then checks the flag right after a successful parse. If it is set, main prints vizirora::versionLine("vizirora-ctl") from version/Version.h to standard output and returns EXIT_OK, so runCommand never runs.

I keep this in main rather than in runCommand, so the version request never reaches the command dispatch. When --help and --version are both given, help should win. So I only print the version when help is not set, and otherwise let runCommand handle help as it does now. A test should check that --version alone prints exactly one line containing the program name and exits with EXIT_OK. It should also check that --help --version still prints the help text.